The DeepL panel's "Protected" and "API Glossary" tabs are still empty placeholder pages. They should become real pages: one that edits the project's word-list files, and one that reads the account's glossaries into the glossary choice. The panel tests need to cover both pages through a fake DeepL service.

In the test fixture, ConfigChannel now stores whatever the panel sends with "setconfig" into SystemConfig or ProjectConfig unchanged. The form is about to get an API glossary page that calls InitApiGlossaries(FConfig) and so probably makes real requests to the configured baseurl. When the panel stores a key, it picks a real DeepL address from the key's suffix, and any later request would leave the fake. So when the location is "system", I'll keep a clone of the payload as sent in a new SentSystemConfig. The stored copy gets its baseurl overwritten with Fake.baseUrl(). The getconfig reply still clones the stored object and adds success.

The address-by-suffix test has to change too. Its assertions on baseurl and apikey should read SentSystemConfig, because SystemConfig no longer holds the chosen address. The check on Form->Config() goes, since the form will reload with the rewritten one. Project configuration stays stored as sent.